A control placed new and a control read from a stored layout that lacks every key should start from the same defaults. Today the base InitProperties does nothing. A new slider therefore comes up with no arrows and no frame, while one read from an empty layout gets arrows and a one-pixel gold frame. Callers work around this by calling ReadProperties with an empty bag. Separately, a control that shows extra parts, like the grid's thumb, cannot hook hiding and showing through the base.

The base Control's InitProperties has an empty body, so only controls that override it get defaults. ctrGraphicalLabelLite overrides it just to forward to ReadProperties with an empty PropertyBag. Hosts such as frmMain and the gallery pages call ReadProperties(PropertyBag()) directly instead of InitProperties. The slider test even pins two different default sets. I'll make the base InitProperties forward to ReadProperties with an empty bag, so every control has one defaults step and a subclass can still override it. Then the label's copy can go. The call sites switch to InitProperties. The header comment should say InitProperties is that defaults step.

HIDE and SHOW become virtual so the grid's HIDE and SHOW can override them. Because the grid also has an HDC() that hides the base one and means something else (a snapshot), I'll rename it to TakeSnapshot and DropSnapshot. I need to check the grid's callers of HDC and HDCDelete. The slider test should assert one defaults list after each of three states: a slider just constructed, one after InitProperties, and one after reading an empty bag. That also implies the slider's constructor defaults need a look, so that arrows and the frame are on from the start.